When the manager account has no password yet, we ask for it twice in ordinary input boxes. Whatever is typed shows on screen in plain text. Password prompts should hide what is typed. Every other input box should behave exactly as it does now.

Right now `QtPrompt::Input` always calls `QInputDialog::getText` with `QLineEdit::Normal`. `EnsureManagerAccount` uses that same call for both password questions, so both echo the characters. The abstract `Prompt` interface has no way to ask for a masked box. I could add an echo flag to `Input`, but every caller and every test double would need touching, and a stray boolean at call sites reads poorly.

Instead I'll add a separate `SecretInput(caption, label)` to `Prompt`. Its default falls back to `Input` with an empty value, so hosts that draw nothing keep working unchanged. `QtPrompt` overrides it. Both Qt methods share a small helper in an anonymous namespace that takes the echo mode, so the cancel handling and the `toLocal8Bit` conversion stay in one place. A secret box needs no prefilled value. `EnsureManagerAccount` then switches both of its questions to `SecretInput`. In the test, the answering prompt counts secret inputs separately, and for each case it checks that every answer consumed came through the secret path.